The printer-setup code mixes naming styles. Some member functions are lowerCamelCase: printers, deletePrinter, stageDriver, lastError, start, wait, finished, and also text, state and open on the prompt flow. Others are already PascalCase: Install, DeletePrinterAndDriver, CountInstalledDrivers. Callers, tests included, end up switching styles from one call to the next. I want every member function in this code to follow the PascalCase convention that the installer's newer entry points already use. The names should read consistently and the tests should call them under the same names. Behaviour, messages and results stay exactly as they are.

In this test file the print system is reached through CupsPrintSystem. Its virtuals are still lowerCamelCase, printers() and deletePrinter(), and the two subclasses here override them. WithConnection appends an extra PrinterRecord to the list. JobsBeforeDeletion records the output of lpstat -o before deleting the queue. The tests also call stageDriver(), PrinterInstaller::lastError(), and start(), wait() and finished() on DeleteThread. Next to these sit Install, DeletePrinterAndDriver, CountInstalledDrivers, FindPrinterInstances and PrinterExists, which already use PascalCase. The mix is the whole problem. Nothing is functionally wrong.

The rename runs across the project, not just this file. In the CUPS implementation, failWith and run become FailWith and Run. PromptFlow gets Open, Text, Result, DeleteEnabled and the rest. InstallThread, InstallCompletionPoll and InstallStatus follow the same pattern. One catch is PromptFlow::state(). It has to become CurrentState() rather than State(), because PromptFlow already has a nested type named State, and a member function with that name would clash with it. The other names get capitalised directly.

The overrides need the most care. If I renamed the base-class virtual but left a subclass on the old name, the subclass method would silently stop overriding. It would just become a new member. The override keyword on Printers() and DeletePrinter() in WithConnection and JobsBeforeDeletion guards against that: any mismatch fails to compile, so I rename base and subclasses together. The same goes for the explicit base calls CupsPrintSystem::Printers() and CupsPrintSystem::DeletePrinter(). Those must follow too, or the subclass would fail to resolve.

I keep these names as they are. The data members and struct fields (queue, displayName, ok, found, messages, jobsSeen, connection_) are not functions, so they are not part of this. Qt's own methods such as toStdString, isEmpty and join, and libcups calls like cupsSetServer, stay as well. Only the project's own member functions move. Any other test files or callers that use the old names probably need the same treatment. I'll let the compiler find them, because a missed call site is a build error, not a runtime surprise.

The tests should show that nothing changed except the spelling. RemovalTakesJobsPrinterAndDriver still has to show three things. Through JobsBeforeDeletion, the jobs are gone before the queue is deleted. The found list is "80mm_Series_Printer". CountInstalledDrivers returns -1 with an empty LastError(). APrinterAlreadyGoneStillLeadsToTheDriverDeletion keeps its exact message, "No installed driver is named \"80mm Series Printer\".". AnUnreachablePrintSystemGivesMinusOne still expects -1 with a non-empty error. The expected values in these tests stay the same. The only edits are the renamed calls, so if the tests pass, the rename is purely cosmetic.